In the ColumnListEditor test that adds line breaks and removes them while keeping markers apart, a failing step now produces up to three separate failure messages: stored columns, available selection and shown selection. Each step's outcome should be checked as one unit, so that a failure reports the whole state for that step together.

Right now each step in the table-driven loop applies the action, then checks Stored(editor), AvailableSelection() and ShownSelection() against the expected values in three separate EXPECT_EQ calls, each tagged with the step index. When one action goes wrong, the output is scattered across several messages. Those messages have to be stitched back together to see the full state: the stored list and both selections.

I plan to compare a std::tuple of the three actual values with a std::tuple of the three expected fields, in one EXPECT_EQ that keeps the "step " << i message. gtest prints both tuples in full on a mismatch, so one message shows the whole state of the step. A custom matcher or helper struct would do the same job with more code. Class template argument deduction for std::tuple needs C++17, and <tuple> may need including; I should check that both hold in this test file. The table of steps and the later loaded-markers check stay as they are.